When the installer connects the serial cable to the wrong kind of module, for example an XPico answering where a PELLAR or wireless board is expected, the serial wake-up keeps sending "x" and alternating its status with no hint of what is wrong. The run should tell the installer once, in the language the run started in, that another kind of module answered and the cable or port is wrong. The wake-up should keep going so the installer can still fix the connection or press ESC.

Right now AwaitSetupPrompt only forwards the "x" keystroke, the wake-up status, the prompt check and raiseReceiveThreshold to AwaitWakeUp. The loop sends its cycles, yields, may drop the receive threshold back to 1, and checks ESC, but it never looks at what actually came back. So a banner from another module sits unread in the transcript. The family scripts are what know which modules they do not program, so the check should come from them as a predicate over the transcript. I will pass that predicate through an optional parameter on AwaitSetupPrompt, default it to empty so other callers are unaffected, and also put it on the WakeUp struct for modules with their own wake-up. The pellar and wireless scripts will pass XPicoBannerHeard.

The check belongs after each cycle's yield and before the ESC test. I will not put it in PromptSeen: the wake-up has to keep running, and the notice is extra information, not a result. The notice must appear only once per run, so a flag in RunValues will guard it rather than a local in the loop, which lets a later wake-up in the same run stay silent. The notice text comes from string table entry 1138 through a new RunText helper. Dialogue needs a Notice method, and the recording and live implementations plus pellarctl's console need to handle it. Tests should check that the notice appears exactly once, only when the rule matches, and that the loop still reaches the prompt or cancellation afterwards.